Every relayed connection starts a brand-new thread for the backend-to-client direction and joins it at teardown. Each of those threads also puts a 16 KB chunk buffer on its own stack. Under steady traffic the proxy keeps creating and destroying threads, which wastes time and churns resources. Relay threads should be reused across connections, and stopping the service should release them. The relay's teardown guarantees must hold as before: the relay must never outlive the records it uses, and a client that stops reading must still be cut loose after the bounded wait.

Today `relay` starts a `plat::Thread` with `kRelayStack` and runs `backend_to_client` on it. That function reads into a local `char buf[kRelayChunk]`. Teardown shuts down the backend socket and gives the relay `kRelayWaitMs` to set `done`. If it does not, teardown shuts down the client socket, and `thread.join_for(-1)` keeps `RelayArgs` alive on the connection thread's stack until the thread exits. I want the body to run on `g.relay_workers` instead, a pool that keeps finished threads parked for the next body. Stop lets them all go.

With a pool there is no thread to join, because the worker lives on after the body returns. So `done` has to become the synchronisation point. Setting it and notifying `ended` must be the body's last touch of `RelayArgs` and the connection. To make that work, `wait_done` learns to wait without a timeout when given a negative value. After the timed wait fails and the client socket is shut down, `relay` waits for `done` with no limit, just as the join did. I also want the 16 KB buffer off the worker's stack. A small pool stack should not carry a big frame, and the connection already owns a head buffer that is idle once the head is forwarded. So `RelayArgs` gains a `buf` span, and `relay` takes separate `client_buf` and `backend_buf` spans. `forward_to_backend` now receives the head buffer itself and the filled length, builds its `string_view` locally, and passes the head buffer on as the backend buffer. A `static_assert` that `kHeadCapacity >= kRelayChunk` guards that reuse. The early-body bytes are sent before `relay` starts, so the relay thread may overwrite the buffer afterwards.

If `run` fails, `relay` returns before setting `relaying`, the same as when the start failed before. The stuck-write teardown test should pass both buffers, and it should check that `g.relay_workers.drain` succeeds, which shows the parked thread really goes away. Pool tests should pin down three things: bodies run concurrently without queueing, a finished thread serves the next body, and a drained pool leaves no threads and can serve again.